The prompt layer that every window uses to ask questions is tied to the Qt widget message box. Its answers and scripted test answers are QMessageBox buttons, and it builds the box itself. So any program without windows cannot use it. In that case a message should go to the log and get the cautious answer rather than try to open a box. Prompt should speak its own vocabulary of buttons, with the window side supplying the actual box. Tests that script answers, including the code-list window tests, should keep passing with the same questions and outcomes.

Today Prompt::show takes QMessageBox::StandardButtons and returns a QMessageBox::StandardButton. When no script is active, it builds a QMessageBox on the spot, parented to the given widget or to QApplication::activeWindow(). The scripted state queues QMessageBox::StandardButton answers, and the cautious default walks Ok, No and Cancel. Tests push answers with Prompt::pushAnswer(QMessageBox::Yes), and the deleteCode data table uses QList<QMessageBox::StandardButton> as a column type. The layer that only decides what to ask is therefore bound to QtWidgets, and so is every caller that names a button.

The root is that button values and presentation live in one place. I am giving Prompt its own Button enum with NoButton, Ok, Yes, No and Cancel, plus a Buttons flag type. A presenter function receives the Shown entry and returns the answer, and a separate modal runner takes over running dialogs. The window side installs both; the message-box code moves into PromptBox, whose install calls Prompt::setPresenter and Prompt::setModalRunner. Static asserts there pin each Prompt value to the matching QMessageBox value, so the cast in showBox stays sound. The explicit parent argument to show goes away and the box always parents to the active window. I could instead have kept QMessageBox's enum under an alias, but then Prompt's header would still pull in QMessageBox, which defeats the purpose.

An edge case is the unscripted, unpresented path, where nothing has installed a presenter. There show logs "caption: text" with qWarning and returns cautiousAnswer(buttons). For a yes/no question that is No, and for an Ok-only message it is Ok. The scripted path is unchanged in behaviour. It still dequeues queued answers, still falls back to the cautious one, and still warns only when buttons differ from Ok. I now build the Shown entry before the active check, so that the presenter gets the same record a script would.

Everything that names a button has to move. That covers WindowDriver::answer, TestBranchMaster::save with its default reply, the branch-master tests, and this code-list test file. Here the deleteCode data column becomes QList<Prompt::Button>, the rows become {Prompt::No}, {Prompt::Yes, Prompt::No} and {Prompt::Yes, Prompt::Yes}, and each pushAnswer call uses Prompt::Yes or Prompt::No. Once Prompt's header no longer includes QMessageBox, QDialog stops arriving transitively. So this file and the branch-master test include <QDialog> directly, probably because they hand dialogs to the modal handlers. Prompt's source drops its QApplication and QDialog includes. I still need to check that QList<Prompt::Button> is usable as a QTest column type, which probably needs a metatype it gets automatically for an enum in Qt 6.

The application's startup probably needs to call PromptBox::install, or real users would only see log lines; that call site still needs a look. Any other callers that pass QMessageBox buttons, or the old parent argument, to Prompt::show also need to be found and converted.

The tests should pin down that behaviour is identical under the new type. In deleteCode, No to the first question and No to the second both leave the code in place, while Yes to both deletes it. Deleting a type asks twice and keeps the type on a second No. The full sequence of shown texts, including kReallyDelete and "Do you want to delete the record?", should stay exactly as before. The delete that takes the shown code should still remove only ZT 02 and ZU.